Building the full waveform of a long recording takes one decoding pass from the first sample to the last. On a twenty-minute MP3 that is a noticeable wait, while other cores sit idle. Long files should instead be decoded as two halves at once, so the complete waveform is ready in roughly half the time. The result must match a single pass bin for bin, with nothing shifted where the halves join, for VBR MP3 and for AAC in MP4. The first view around the playhead must not get slower, and cancelling or moving the playhead must keep working throughout.

Today `run` decodes from the start in one loop. It publishes every `PublishBins` (20 s of bins) and, after each publish, calls `decodeAroundPlayhead`. That starts a seeker when the playhead sits more than a publish step past `exactUntil()` and outside what the seeker has just done. A long file's end therefore only arrives once the single pass has crawled there. I want a second pass that begins partway into the file and runs alongside the first. The first pass then only has to reach that pass's start.

The second pass starts at `durationMs * (1 - TailShare)`, with `TailShare` at 0.48. That is a little after the middle, because the tail first reads some packets before its seek point and the two shares should take about the same time. I start it only after the first publish and the playhead stretch are out, so the opening view never competes with it. Files shorter than `splitFromMs` get no tail; a test can push that value very high to force one pass.

The hard part is the join. A seek lands on a packet, and after it the decoder's idea of which sample it is on can differ from a count made from the start. Encoder delay, VBR MP3 and AAC priming all make this worse. Simply stopping the front pass at the tail's nominal start time would risk a shifted seam. So the front pass watches each frame's packet position and first sample and asks the tail whether it has met the tail's first frame. On `Met` it takes a hand-over bin and stops there. Every chunk it writes is cut back to end at that bin, clamped to the chunk's size, so it never overwrites the tail's exact bins. On `Never` the tail is dropped and the front pass decodes everything, overwriting the tail's bins as exact. The decoder probably needs to report packet positions and keep timestamps right across the dropped delay; setting `pkt_timebase` on the codec belongs to that.

The peaks store used to keep a single exact prefix. Now the tail writes exact bins far beyond `exactUntil()`, so the store has to track several exact stretches. The seeker check also needs `peaks.isExact(from, to)`, so it does not redecode a stretch the tail already covered.

Cancellation and the end need care. If the decoder reports `Cancelled`, I reset the tail before finishing as Loading. After the front pass stops at the hand-over, I wait for the tail in 100 ms steps. Between waits I keep servicing the playhead, because it may move somewhere the tail has not yet reached. If the tail has not reached its end by the time waiting stops, I finish as Loading. The tail is always reset before the final length is taken. Its notify callback captures `job` by reference, so it must not outlive `run`.

The test should generate tone bursts at a period that never lines up with the bins, as a 5-minute VBR MP3 and as AAC in MP4. A misplaced sample then moves some burst edge into another bin. Run the tail alone from 150000 ms, and check that it reaches its end without giving up and notifies more than once. Check that the hand-over bin falls between 15000 and 15300, about half a second after the seek. Its bins should match a one-pass decode, treating a difference of 1 level as equal because noise substitution restarts after a seek.